When a run is aborted, or the output folder rejects some of the files, the run still leaves half-written pages behind. An abort in the middle leaves an index holding only its head and BODY line. After "ignore", the final prompt offers to open a list whose parts were never created. Either way, the earlier complete catalogue is overwritten with something broken. New pages should replace the old ones only when the list is complete. An aborted run should leave the folder exactly as it found it, with no stray temporary files. When the list cannot be put in place, the user should be told so. The "file not open" error should also name the file it concerns.

Today each page is created directly under its final name. `BeginListFile` records `listFileCreated` from whether the guarded create succeeded, and every later write lands in the real file. An Abort answer at any step therefore leaves whatever was flushed so far. The tests pin this down today: "abort ends the run, the index stays as written" expects the index with just its head and BODY line. The FILECOUNT 0.4 abort case expects a partial index plus a one-link `list001.html`. With Ignore throughout, the index is complete but the part never exists. The run still ends with the completion question and a No answer, as if there were something to open.

The root cause is that writing and publishing are the same act. I want them separated. Every output file of a run goes through one shared staging object on `RunContext`. That object is declared before `listFile` and `partFile` so it outlives them, and `WriteFrameSetFiles` passes it to its local frame-set and blank files too. After `EndListFiles`, the run checks whether the staged set holds the list file's target. Only then does it commit, as a guarded step, so a failure there shows the usual Abort/Retry/Ignore box. Anything left over is discarded. `listFileCreated` now means "the list is in place and complete", not "the create call returned true".

I could instead keep writing in place and delete files on abort. But that destroys the previous catalogue, which is exactly what the user wants to keep. It also does nothing for the Ignore path, where the index is fine but points to missing parts. Staging keeps the old pages untouched until the new set is whole.

Edge cases matter here. With Ignore on every step in an unwritable folder, the part fails thirteen times on writes. The expected "not open" box should now carry the path, `list001.html`. That message text comes from the writer, so it still needs a look there. The index can no longer quietly end up in place. Putting `list.html` in place fails with "書き込みできません。（…list.html: Permission denied）", which is one more Ignore answer, fifteen in all. After that the run must not ask the completion question. It beeps and shows a plain warning, "ファイル（…list.html）を作成できませんでした。", with an Ok button. The result stays `Written`, and no page remains. On Abort, nothing is written in either test.

The test for the error-box captions currently assumes every box other than `OpenResult` is an error box with Abort/Retry/Ignore. The new final warning has only an Ok button, so that loop has to skip Ok boxes as well. The "ignore goes on" row drops the trailing No answer and expects no pages at all. Both abort rows are renamed to say they write nothing, and they expect an empty `Pages`.

Finally, the fixture's `pages()` has to see the run's temporary files, or leaked staging files would go unnoticed. It will also match hidden files named `.veldrin-*`, on the assumption that staging uses that prefix. That way every expectation of an empty or exact page set also proves that no temporary file outlived the run. The tests should pin down four things: on abort, no pages and no temporaries remain. When publishing fails, the exact message sequence appears, including the path-bearing "not open" text. Only the final warning box has Ok buttons. Successful runs still produce the same page contents as before.